Sequential scans over an ISAM table (NEXT/PREVIOUS steps) allocate and copy strings for every record they visit. Stepping through a large table should stop doing per-record heap work, so that long scans run faster without any change in results.

The step path is being reworked to reuse member buffers. Those are the record, the found key and the stored data, and the order prefix is now built on the stack. That leaves ToBuffer as a per-record cost. Right now it always constructs a local image string. When codec_.oem is false, that is a full copy of stored made only to be copied again into fcb_.record. It also zero-fills the whole record before copying over the front of it. I bind a const reference instead: to stored directly, or to a local that holds the ConvertStrings result only in the OEM case. Then I copy min(image.size(), fcb_.record.size()) bytes and zero only the tail after them.

The result is the same: the record is truncated if the image is longer, and zero-padded if it is shorter. A test should check both cases and the OEM-converted path, and confirm that stale bytes from a longer previous record are cleared.